Several dialog UI tests repeat the same setup word for word. WrongVolumeRefusedAndAskedAgain and MissingVolumeAnsweredOrCancelled each build a large file in src/ and pack multi.exe in stored volumes of 400,000 bytes. Those two tests and LongerTranslationsAreNotCut then each move the later volumes into a disk/ folder, as if they were on another disk. If this setup has to change, it must be edited in three places and can drift between them. Each piece of setup should live in the fixture once, with the tests still doing exactly what they do now.

Today the DialogUiTest fixture offers Pack and Start, but any test that needs a multi-volume archive builds one itself. It writes 60000 lines of "volume data line N" to src/big.txt, sets volumeSize to 400000 and method to PackMethod::kStore, and calls Pack("multi.exe", options). Three tests then loop over root_ with fs::directory_iterator and rename every entry whose name starts with "<stem>.part" into root_/disk. The packing is copied in two tests and the move loop in three. The same tidying is happening in other test files, for example a helper that resets state between cases and one that checks the older archive is left alone. So I want the same thing here: shared steps stated once in the fixture.

I'll add two protected helpers next to Pack. PackVolumes writes the large file and packs multi.exe with exactly the current options, then returns the archive path that Pack returns. MoveVolumesToDisk takes a stem and moves the matching volumes into disk/. I keep them as two separate helpers, not one "pack and move", for a reason. LongerTranslationsAreNotCut packs de.exe with its own options, probably including language settings I shouldn't touch, and only needs the move. The two multi tests also check a volume exists between packing and moving. One checks multi.part3.kez and the other multi.part2.kez. Merging the steps would lose that check point.

The move helper takes the stem as a string and builds the prefix as stem + ".part" with rfind(..., 0) == 0. That keeps the existing match exactly and skips the sfx itself (multi.exe or de.exe), which doesn't start with ".part" after the stem. I call fs::create_directories before iterating, as now, so an existing disk/ is fine. Renaming while iterating the same directory is what the tests already do. The renamed entries leave root_ for a subdirectory, so I don't change that behaviour. disk/ itself appears in the listing but its name doesn't match the prefix.

I'll leave the packing in LongerTranslationsAreNotCut alone. Its options differ from PackVolumes. Its surrounding code probably writes its own sources, and it calls Pack with "de.exe", so folding it in would change what it tests. Only its move loop goes through the helper, with stem "de".

The comments move with the code. The per-test notes, "the further volumes stand elsewhere" and "every further volume moves elsewhere", become one comment on MoveVolumesToDisk. PackVolumes gets a comment saying what it builds. The ASSERT_TRUE checks on the part files stay in the tests, since they say what each test relies on.

No new test is needed, since this is only refactoring. The check is that the three tests still pass unchanged. WrongVolumeRefusedAndAskedAgain still refuses a wrong volume and asks again. MissingVolumeAnsweredOrCancelled still covers both the answered and cancelled loops. LongerTranslationsAreNotCut still finds its volumes missing and shows the prompt. If the moved code differed in any way, such as a different size, method or prefix, the existence asserts or the prompt expectations would probably catch it.